A game data file that is a FIFO, socket or device is now refused before it is ever opened. The data tool signal tests relied on a FIFO in place of a font source or rock texture to hold the program mid-load. With that refusal, the program no longer stops there: it logs the odd entry and moves on. The signal test for data tools therefore no longer catches the program while it loads. The test must again hold the program inside the open of a real, regular font source until the signal's message is logged, and then let the load finish.

Today SignalFailsEveryDataTool removes e_fonts/control.svg and puts a FIFO there with mkfifo. It waits until waits_in_fifo reports the child blocked in it and the trace shows the first LoadScreen frame. It then sends SIGTERM, calls wait_took, waits for the tool's message, and opens the FIFO for writing without blocking so that the reader sees an empty file. That depended on read_as_blob opening whatever it finds. read_as_blob now looks at the entry first through open_when_regular and logs a non-regular one as not a file, without opening it. So a FIFO never blocks the loader, and the test would pass or fail for the wrong reason.

The source has to stay a regular file, and the hold has to come from the open itself. The child already gets ORMIK_TEST_BLOCKING_OPEN naming ./e_fonts/control.svg. I will use a shared helper, HeldRead from main/held_read.h, which the data tool test's level-build case also adopts. take(path) prepares the file, waited_on() tells when the program sits in the open, and let_go() releases it, after which the source reads empty, as the FIFO did. Sharing it keeps the two tests from growing their own copies of FIFO handling that no longer works.

In the stopping callback I drop wait_took and the manual write-side open. The loader stops after the message appears and let_go() follows. The test should still pin down that the program is really held before the signal, so waited_on() comes together with the LoadScreen trace line. It should also check that c.says is logged and that the status is 1. take() has to succeed, hence the ASSERT_TRUE. The test's comment should describe the hold in the open rather than a FIFO read.